Archives made under DOS often hold member names in a code page like CP437, not UTF-8. After unpacking, those bytes end up as broken file names that get repacked unchanged. Names that are not valid UTF-8 should be converted from a configurable code page (CODEPAGE=, default CP437, OFF to disable).

Today nothing looks at unpacked member names, so a byte like 0x9A is carried through as-is. To tell which names need decoding I need a strict UTF-8 check in the text library. Just asking whether the high bit is set won't work: names that are already UTF-8 must be left alone, and stray legacy bytes must still be caught. The check must reject truncated sequences, overlong forms such as C0 AF, surrogates (ED A0 80), anything above U+10FFFF (F4 90 80 80), and bytes like FF. It must accept ASCII plus two-, three- and four-byte sequences, including characters outside the BMP. The test should pin down each of these cases, with a CP437 byte like the one in "M\x9ALLER" counted as invalid.

The check feeds a new walk after unpacking that renames each non-UTF-8 entry through the configured code page. It recurses into directories under their new names. It stops and marks the archive createFailed when a name cannot be decoded or a rename fails, because renaming over an existing name would merge two members. The settings and configuration-line handling also need a codePage key.